The showdown-table code holds its per-solve tables through a raw owning pointer. It swaps them under the tree-pass mutex and deletes them by hand. It also still depends on the street-values header for the pass mutex and solver state, and compares the root street against a bare 2. The street-values code is moving into the solver and pass state is being reorganised, so this file needs to follow those headers and read in street names. Ownership should be explicit and leak-free, and the old tables should still be freed outside the lock. Behaviour must not change.

Today `g_showdown_tables` is a plain `ShowdownTables*`. `ReplaceTables` takes the pass mutex, saves the old pointer, stores the new one, and then deletes the old one after the lock is released. `BeginShowdownTables` builds the tables in a `unique_ptr` but releases it into that raw pointer. `AddShowdownDealValues` reads the global directly. The file gets `g_tree_pass_mutex` and `SolverState` through the street-values header, which now lives under solver/ and no longer defines the mutex. So I include `solver/solver_state.h` and `solver/tree_pass.h` instead, and check that the mutex is declared in tree_pass.h.

I'll make the global a `std::unique_ptr<ShowdownTables>` and have `ReplaceTables` take one by value. Inside the lock I swap it with the global. The parameter then holds the old tables and destroys them when the function returns, after the lock_guard's scope ends. That keeps the rule that freeing happens outside the lock, and I'll say so in a comment. Doing a move-assign under the lock instead would free the old tables while the mutex is held, which is what the manual dance was there to avoid. `ReplaceTables(nullptr)` still works, because nullptr converts to an empty unique_ptr. `BeginShowdownTables` passes `std::move(tables)`, and the reader uses `.get()`, so the lock-free read in the add path is unchanged. I also swap the literal 2 for `STREET_TURN`. I need to confirm that constant equals 2, so that the early return still fires for roots on the turn or river.

A test should run a flop-rooted solve twice, or call Begin then End repeatedly, and check that the tables are freed each time with no leak. It should also check that a turn-rooted state leaves `AddShowdownDealValues` returning false. Ideally it also pins down that a concurrent calc_results pass during a solve still sees valid tables, with sanitizers clean.